Today halvixctl talks to one brick at a time: it waits for an announcement and runs a single job such as call, watch, quit or scan. Operators with many bricks want to see and drive them all from a web page. The tool should offer this as a `halvixctl serve` subcommand, listed in the usage text.

Right now main builds an Options struct and hands argc/argv to parse, which knows only the single-brick jobs and their flags (--timeout, --nic, --dte, --json and so on). The multi-brick web mode needs its own argument grammar and its own help. Folding it into parse would mix two unrelated option sets, so I'll dispatch before parse runs. If argv[1] is exactly "serve", I forward argc - 1 and argv + 1 to a separate entry point in its own header. That mode then sees "serve" as its program name and parses the rest itself, including its own --help. A literal first-argument check means "serve" only counts as a subcommand in that first position, and any global option placed before it falls through to the old parser.

The usage text gets one line pointing to `halvixctl serve --help`. The serve implementation and its build wiring still have to be added. A test should check that plain jobs parse as before, that a leading "serve" routes to the new mode with the shifted arguments, and that `serve --help` prints that mode's help.